The plateau significance measure overstates how far a plateau stands above noise. The scatter it compares the plateau against comes from windows away from the plateau, and each of those windows is measured against a level that includes the window itself. That pulls each window toward its own level, so the scatter comes out too small and every significance too large. Noise alone then crosses the detection threshold more often than the stated false-alarm rate allows. Windows away from the plateau should be judged the same way the plateau is, so that the significance scale means what it claims.

Today MeasurePlateauSignificance takes, for each stretch, one level: width times MeanAway of that stretch's fold, which averages every bin away from the plateau window. It then walks each window position q that AwayFrom accepts, subtracts that single level from each stretch's window sum, removes the mean across stretches, and adds up the squared deviations into scatter. The plateau's own level leaves the plateau window out, but the level used for a window away from the plateau still contains that window's bins. A window that happens to be high lifts its own level, so its deviation shrinks by roughly width over the number of away bins. The scatter is biased low, and the significance, which divides by it, is biased high. The effect is worst when bins is small relative to width.

The fix is a leave-one-out level for each window. I split MeanAway into SumAway, which returns the sum and the count of the away bins, and keep MeanAway as a thin wrapper so the plateau's level is unchanged. For window q in stretch k, the level becomes width times (away sum minus the window sum) divided by (away count minus width). That is cheap to get from the totals, so there is no per-window rescan. I could recompute MeanAway with an extra exclusion range, but that is quadratic and would duplicate the AwayFrom logic. Subtracting the window from the totals is only exact if every bin of a window that AwayFrom accepts also lies in the set SumAway counts. The 2·width distance rule probably ensures that, but I still need to check it.

For edge cases, the away count depends only on bins, peak and width, so I take it once from stretch 0 as `others`. If the count is no larger than width, nothing is left to form a level. The loop then does nothing, windows stays zero, and the existing early exit returns no result. I guard the division for the per-stretch levels with a max of 1. Those levels are probably still needed for the plateau's own deviation further down, and that use needs a look. Counts become doubles by explicit casts.

A test should fold pure noise into stretches and check that the significance spread matches unit variance rather than running wide. Another should check that a fold whose away count is at most width yields no result. The detection threshold and false-alarm figures elsewhere rest on this scale, so they probably need measuring again.